The command-line renderer makes only still pictures today. Users want a looping animation of one ring's zoom or one turn of the spectrum, written as a .webp file or as frames in a folder. They also want to set the number of frames, the speed and the quality, and to render only a slice of the frames. Bad values should be refused with clear messages before any work starts.

This header holds the checked ranges for the render options. It caps the board side at kLargestBoardSide and the threads at kMostThreads, and provides checks such as CheckBoard. Nothing here covers animation yet, even though the parser is gaining --frames, --fps, --quality and --frame-range. Render needs those values validated once, before it either joins frames or draws them. So I am adding a small AnimationValues struct and a CheckedAnimation function next to the other checks. It returns defaults where a flag is absent, which is 48 frames at 24 fps. The limits become named constants.

The frame cap needs a reason written beside it. 3600 frames is two and a half minutes at 24 fps, which is already roughly 2.5 GB as a lossless WebP of the desktop's board. One WebP file holds at most 4 GB. The cap also keeps frame numbers to four digits. For --frame-range I accept 0 <= FIRST < END <= frames. The one exception is frames:frames+1, the frame after the last, which shows the first again. The error message should spell out both forms.

Tests should cover:
- the defaults;
- each bound on --frames, --fps and --quality;
- an empty range, a reversed range and an overlong range;
- the after-the-last exception.